On Windows, the directory walk hands the platform layer full path strings, and the layer works out from each string's spelling which directory it means. When that guess fails, a path the walk built from listed names goes back through the Win32 rules. Then a name with a trailing dot or space, or one such as NUL, can turn into a different file. A directory's identity is also read only after it is listed, and nothing checks that it is a directory. The walk should refer to directories it has already reached, so listed names are used exactly as listed.

Today `ListDirectory` and `ExamineFile` take a string path. `SystemPath` splits off the directory part with `DirectoryLength`. `Directory` then looks for that part in `descent_`, a stack of typed spellings paired with their \\?\ forms. If the part is on the stack, the directories below it are dropped. If it is one listed name below an entry, the name is appended. Anything else goes to `ResolveTyped` and the stack is reset. That last branch is the problem. Any path the walk builds that does not match this pattern, perhaps because the walk moved in a different order, is resolved as if the user had typed it. Win32 then strips trailing dots and spaces and treats device names specially. The guarantee in the comment on `SystemPath` holds only as long as the prefix matching works.

The identity has a similar weakness. `IdentifyListedDirectory` trims `path_buffer_` back to the last separator and keeps the separator for a drive root. It opens that path with no access and runs even when the listing came back `kNoMatch`. It never checks that what it opened is a directory.

I want the walk to hold an opaque token for each directory it has opened, instead of a string I have to parse. Opening takes a parent token and a name. A reserved `kTypedPath` parent means the name is user input and goes through `ResolveTyped`. Any other parent means its stored \\?\ path plus the name appended as UTF-16, with no Win32 rules. I could instead patch `Descend` to handle more cases, but that keeps the guessing. With tokens there is nothing to guess, and `descent_`, `Directory`, `Descend`, `SystemPath`, `DirectoryLength` and `KnownDirectory` all go away. Listing and examining then become plain appends to `directories_[token]`.

Opening is also where identity belongs. `IdentifyDirectory` opens with `FILE_READ_ATTRIBUTES` and backup semantics, reads `GetFileInformationByHandle`, and returns `ERROR_DIRECTORY` if the attributes lack the directory bit. It closes the handle at once so the folder can still be renamed during the walk. Because the identity now comes from opening, `ListDirectory` can return `FromListingError` directly on failure, `kNoMatch` included. It no longer needs an out-parameter for identity.

Edge cases to watch. A resolved root like \\?\C:\ already ends in a separator, so I add one only when it is missing. Tokens come from `free_tokens_` and are grown by one slot when none are free. `CloseDirectory` clears the stored path and returns the token to the free list, so a long walk does not grow without bound. Indexing `directories_` with a closed or bogus token is the caller's responsibility. `IsAscii` is now needed beyond this file, so it moves to platform/text.h, which I include. `WriteLine` moves into the public section next to `Describe`, probably because the interface now exposes it.

Beyond this file, the `Platform` interface must declare the new open and close calls and the `DirectoryToken` type and `kTypedPath`. The walk has to open, list, examine and close through tokens, and any other platform implementation and test fakes need the same shape. Those all still need a look. Tests should cover several things. A listed name with a trailing dot, a trailing space, or the name NUL must be examined and descended into as itself. Opening a file as a directory must fail. An empty pattern match must report `kNoMatch`. Tokens must be reused after close without mixing up paths. Two directories open at once must resolve independently.